The custom-labels window is still called DataBaseSave, a name that says nothing about what it is. Its widgets are named Image3, Dat and cmdFoward, which are just as unclear. Tests and readers have to guess what each part does. The window and its parts should carry names that describe their role.

The window "ملصقات مخصصة" lives in labels/DataBaseSave.h as the class DataBaseSave. It is reached through labels::dataBaseSave(). Its header comment already calls it the custom-labels window, so the type name is the odd one out. I am renaming the header to labels/CustomLabelsWindow.h, the class to CustomLabelsWindow and the accessor to customLabelsWindow(). That matches how attendance's StudentsSelect is becoming AttendanceWindow. I could add an alias and keep the old name, but that would leave two names for one window, so every caller moves at once.

In this seat-labels test that means three things. The include changes, and TearDown deletes customLabelsWindow() instead. The ThePromptRefusesPrintsButNotTheCustomLabels check then asserts the renamed window exists and is visible after L1_Click(1), while the form stays disabled. The behaviour itself should not change. The other tests also move to the member names that replace the old widget names, such as fieldBoxes, closeButton, forwardButton and onPrintClicked. Those tests still passing is what I rely on to show the rename kept behaviour intact.